The calculator and the numeric-field check still live with the main window's frame code, so other tools (trace view setup, transformations, options) must pull in the whole frame just to get a checked number field. I want the calculator and the numeric-field check to stand apart from the frame and to work with any editor or holder. The calculator tests must keep proving the same behaviour afterwards.

Today this test pulls the calculator from frame/Calc.h and the field check from frame/NumEdit.h. It hands the concrete TEditForm straight to korv::attachNumericField and calls korv::calculatorHelpLines. The calculator is moving into its own calc area under the tallivo namespace. The field check is moving to platform/numericfield.h, and it will no longer take a TEditForm. Instead it takes a getter that returns the NumericFieldState to use. korv::editorFields wraps an editor, and the options dialog passes its own lambda over a QPointer to the frame. I prefer a getter to a raw holder pointer. Options already guards against the frame being gone by returning nullptr, so the check can find a missing holder at the moment it runs instead of keeping a pointer that may dangle. The trace view setup and transformations reach the active editor through the tool host, so neither of them needs frame/Main.h just for this.

Here I only follow the move. I swap the includes, qualify calculatorHelpLines with tallivo, and wrap the editor with editorFields. The tests should still pin the same things. A lone "=" in a numeric field fetches the calculator result for each program format. Every help line fits the memo both in height and in width, without scrolling.